The shared command helpers still offer a routine that runs the form search and applies the "Formes" sort. Searching and sorting now go through result lists of attestations and phrase queries, so this routine no longer fits what the commands share. The shared code should offer only what the commands really share.

Today searchSorted wraps its work in unlessMemoryRunsShort with searchWhat(options). It clears the list, returns kExitOk early when the search is not searchable, and otherwise calls findForms on search.table and search.form. When options.sort is SortOrder::Forms, it sorts with SortKeys::FormThenReference. That ties it to a single form query. Elsewhere the tests now build results with findForms over attestations, and writeResultFile takes the table and the results. PhraseQuery also appears, so a search probably depends on more than search.form now. I could widen searchSorted with phrase parameters, but that would make the shared helper carry each command's particular search. I would rather drop it and let each command search in its own way.

Before removing it, I need to confirm that no command still calls it. In the header I drop the declaration, its comment and the ResultList include, which only this declaration seemed to need. I also reword the file's opening comment so it no longer mentions the sorted search. unlessMemoryRunsShort stays, because prepareSearch still uses it. searchWhat may end up unused, so that needs a look. The commands' existing tests should still give the same rows in the same order, and the same "mémoire insuffisante" message with kExitFileError when memory runs short.